Tests that need another program holding the database locked, so every write of the record store fails, can't reuse that setup today. It lives privately inside one widget test. Core tests need the same simulation of a disk that refuses writes, without pulling in widgets.

Right now one widget test file includes sqlite3.h and defines its own ForeignLock in an anonymous namespace. It opens the database, starts BEGIN EXCLUSIVE, and rolls back and closes in the destructor. Core tests link only the widget-free part of the test kit plus the core library, so they can't reach that class. I'll move it into the creel::testkit header next to execute and scalar. I won't make each test re-create it. In the header I forward-declare struct sqlite3 so that including the kit doesn't drag sqlite3.h into every test. The old widget test then keeps its name through a using-declaration.

The class holds a raw handle, so I delete copying to avoid a double close. The constructor used QVERIFY, which only returns from a void function and doesn't suit a constructor. If the lock can't be taken, I'll call QTest::qFail instead. A test should confirm that a write fails while the lock lives and succeeds once it's gone.